The test ATemporaryFolderThatCannotBeWrittenGivesNoInstaller has a statement that runs past the line length the project's formatting expects. It should be brought within the limit, with no change to what the test does, so the code stays consistent and formatting checks stay clean.

The test makes a "locked" folder and calls std::filesystem::permissions to give it only owner_read and owner_exec. Every enumerator is written out as std::filesystem::perms::..., which pushes that call past the line limit. At the end, when permissionsBind holds, the test restores owner_all with the same long prefix. One fix is to break the long call across lines. I prefer a function-scope using declaration for std::filesystem::perms. It shortens both calls, the one that locks the folder and the one that restores it, and keeps each on one readable line. It is safe because perms is a type, a using declaration of it is legal at block scope, and it stays local to this test body.

Nothing about behaviour changes. The same permission bits are set. The ::access check still decides whether /proc/self takes the folder's place. The restore still happens only when permissions bind, so the temporary folder can be cleaned up afterward. No new test is needed. The existing test should still pass as it does today, on both the root and non-root paths.